A member's ICQ and OICQ numbers are accepted as any text at registration. The thread view then places them inside a "javascript:" link on each post, so a number containing quotes, percent signs or other punctuation can end the script string early. The member forms should take only an empty value or up to ten plain digits. The link should also render any stored value, including older ones, as inert text.

Today RegSubmit stores request("OICQ") and request("ICQ") exactly as the form sent them. PostRenderer::MessengerIcons builds the ICQ link by putting server_.URLEncode(icq) straight into a single-quoted script string. URL-encoding is not enough there. The browser percent-decodes a "javascript:" address, so %27 turns back into a quote, and the href attribute also resolves character references. I want two layers. The first is a digit check, CheckMessengerNumber, that registration applies to trimmed values before storing them, refusing with a fixed message. The second is ScriptStringInAddress, wrapped around the encoded number when the link is built, because rows already stored are never re-validated. Escaping everything except ASCII letters and digits is simpler than listing dangerous characters, and it covers %, &, backslash and both quote kinds at once.

These tests should pin the edges. Empty and exactly ten digits pass. Eleven digits fail. Inner spaces, a leading space, "+", "1e5", full-width digits and a quote fragment all fail. For the escaper, "%27%29" must become \x25 sequences and must not decode back to quotes. Code points below 0x100 use \xNN and others use \uNNNN, so é becomes \xe9. A character outside the basic plane becomes a surrogate pair. A broken UTF-8 byte becomes \ufffd. The profile page probably needs the same check applied.